The window-keys test for typing across an opened and closed combo list repeats the same four-step brand-and-model sequence twice, once on the reception form, where Tab moves between fields, and once in the return dialog, where Return does. The return-dialog case also hand-builds its own open-the-dialog scaffolding with a shown flag, a close-if-still-visible step and a row double-click. Readers have to check both copies by eye to know they test the same thing. The two cases should visibly run one shared sequence, the dialog should open the way other tests open it, and the unneeded grid helper include should go.

Today each loop over `roads` spells out the same sequence inline. It asserts the brand combo has focus, calls `TypeAcrossTheList` with "华米", "shift+Left", the road and "为", and expects "华为". It presses a key to move on, asserts the model combo has focus, then calls `TypeAcrossTheList` with "P0", "Left", the road and "6" and expects "P60". The only differences between the copies are the two combo boxes (`ComboBox1`/`ComboBox2` on reception, `ComboBox4`/`ComboBox1` in `Tfanhuicaozuo`) and the key that moves focus ("Tab" versus "Return"). That is a natural seam. I'll put a static helper in the fixture next to `TypeAcrossTheList` that takes the brand combo, the next-key string, the model combo and the `ListRoad`. I'll give it a short comment saying what gets typed where, because the literal strings say little on their own.

The helper uses `ASSERT_TRUE` inside a void function, so a focus failure only returns from the helper, not from the test. That matches what happens now in the dialog case, where the asserts already sit inside a lambda. In the reception case, after a failed assert the test would go on to `Save`. The assertion is still recorded as a failure, though, and the expected-rows comparison would fail too, so I accept that rather than wrap the call in `ASSERT_NO_FATAL_FAILURE`. Keeping the EXPECT_EQ inside the helper keeps the failure text at the `TypeAcrossTheList` call. `SCOPED_TRACE(road.name)` in the callers still labels which road broke.

For the dialog case, the current code builds a `steps` lambda and sets a `shown` flag in a `WhenShown(fanhuicaozuo, ...)` callback. If the dialog is still visible afterwards it clicks `BitBtn4`, and it opens the dialog with `DoubleClickRow(list->DBGridVyn1)` and asserts `shown`. That is generic "open the return dialog from the list and run these steps" plumbing. `InReturnDialog(list, ...)` should cover it, so I'll pass the steps lambda straight to it. Before relying on it I still need to check that it does the same three things this loop needs: it double-clicks the row, fails if the dialog never appears, and closes the dialog when the steps leave it open after an early assert. With the double-click gone, the include of "grid_probe.h" is probably no longer needed in this file. I'll drop it and let the compiler confirm that nothing else here uses the grid probe.

Nothing in behaviour should change. Per road, the same keystrokes go to the same controls in the same order. `PushModalAnswer({IDOK, ""})`, the click on `BitBtn1` and the wait for the dialog to hide stay inside the lambda. `ResetModalResponder` and the `expected` accumulation stay after each iteration.

The tests themselves are the check. Both loops must still produce rows ending "|华为|P60" for every road, and a broken focus hand-off must still fail at the brand or model focus assertion, not hang. I'll run the test once and also force a mismatch on purpose. That confirms failures inside the shared helper still report the road name through the scoped trace and don't leave the return dialog open for the next iteration.